The transfer cases that depend on the built-in placeholder image skip themselves whenever that image does not look as expected. A broken or regenerated placeholder therefore passes quietly as "a real firmware image is built in", and the check looks only at the size and at the first and last records. The cases should skip only when the build itself reports a real image. With the placeholder built in, any difference in any record should be a failure. A case is also wanted for "send file" with the built-in image cut just after its end mark.

Today each placeholder-dependent case begins by calling BuiltInImageIsPlaceholder and skips with kRealImageBuiltIn if it returns false. That helper returns true only when the image is 129,626 bytes and the ack values of record 0 and record kLastPn match Record(0) and Record(kLastPn). So one predicate does two jobs. It tells "real image" apart from "placeholder", and it also tells "the placeholder these cases expect" apart from "some other placeholder". Because both answers lead to the same skip, a wrong placeholder never shows up as red. Records between the first and the last are not checked at all.

I want to split those two questions. The build already knows which image it embeds, so the skip should follow ZQ_FIRMWARE_IS_PLACEHOLDER rather than be guessed from the bytes. Where the build says placeholder, the bytes must match, and a mismatch must fail. I considered keeping the byte check as the only gate and just making it stricter, but then a real image would still have to be recognised by not matching, and a placeholder that does not match could still hide as a skip.

So I will turn the check into a function returning ::testing::AssertionResult. It reports the size when that is off. It walks every pn from 0 to kLastPn through ReadImageRecord at RecordPosition(pn), and it names the first record that does not read as a record or whose ack values differ from Record(pn). A macro wraps both steps: GTEST_SKIP when the flag is false, then ASSERT_TRUE on the result. It has to be a macro, because GTEST_SKIP and ASSERT_TRUE only return from the test body when they appear in it directly, not inside a helper. The do/while keeps it a single statement. Every case that used the old guard switches to it: the device behaviour cases, the progress bar, the second update, the timeout inside a wait, the IP change cases and both command cases.

The timing bases need a look at the same time, since a timing base decides how long a case sits in waits. Where every send is answered, as in Prompt, AnswersTheFinalRecordToo, the not-allowed IP case and the direct TransferImage walk, I will use kPromptTimingBase. Where a wait really has to run out, the case sets kTestTimingBase explicitly. That covers the timeout-inside-a-wait case and the allowed IP case, where record 1 goes astray once. Because IpChangeCase now needs its own base, the struct grows a timingBase field. The other test files make matching moves to kPromptTimingBase.

The codec now treats an end mark as the file's last byte, or with one byte after it, as a whole image; a lone tag left over is a file cut short. I want that pinned on the real placeholder through "send file", not only on built images. The end mark of the placeholder sits at offset 129,616. Cut to 129,618 or 129,617 bytes, the file should log "App transfered". Cut to 129,616, which drops the mark, it should log "Update failed".

In every one of the three sizes, kBuiltInRecords records should still have gone out, because the records all come before the mark. Each iteration resets the device and restarts it with answerFinalRecords set, so the final record's wait does not run out for each size. It writes the cut file into Dir() and points OpenDialog1's chooser at it. It compares only the log lines added after the click, under a SCOPED_TRACE of the size.